Every teletext page is drawn with the German character set today, whatever national option its header carries. A French page, for example, shows ß where it should show ç. The renderer should draw the 13 national positions in the set that the page's national option selects. Option 7 has no subset of its own and should be drawn as English. Pages from other countries should then read correctly.

At present RenderCellAt hands its chosen glyph number straight to DrawGlyphAt, which takes a std::uint8_t. Nothing in that path knows about the page's option, so the German shapes built into the table are always drawn. The accented letters the other sets need (ç, ù, č, ř and so on) live beyond GlyphCount, at 0x100 and up, so a uint8_t cannot carry them. I widen DrawGlyphAt and IsBlank to std::uint16_t. The renderer then keeps a pointer, m_glyphs, into a per-option translation row that starts at German. RenderCellAt looks the glyph up through that row before drawing. That keeps the lookup to one indexed load in the inlined row loop, and it leaves the cell logic alone. I apply it to mosaic cells as well, because the national positions depend on the page's option even among mosaics. A setter masks the option with 7.

Callers now have to set the option from the header. The end-to-end test's reference renderer does that, and the text export takes the option as a parameter. Tests should pin down several things. Only the national positions differ between sets, and each one matches the zvbi reference, with option 7 checked against English. A glyph that differs from the German one must actually look different. The French page 123 with "Fran~ais" must render as ç, not as it would under German.